The layout-format fuzzer compiles the format twice, once on its own and once through the layout's configuration loading, and then asserts the two match. It also insists on one particular shape of the compiled result: no empty literal texts and never two literal tokens in a row. That shape is an internal detail rather than a promise, so the fuzzer can fail on a correct change to how literals are stored. The fuzzer should check formats through the layout's loading path alone and keep only the properties that matter: one literal text per literal token, and a stable rebuild-and-recompile round trip.

Today the fuzzer reads header, footer and format from the input and calls CompileLayoutFormat into a local CompiledFormat. It checks that the number of kLiteral tokens equals the size of the literals list, that no literal is empty, and that adjacent_find finds no two kLiteral tokens next to each other. It then rebuilds the format with RebuildLayoutFormat and checks that recompiling gives an equal result. Only after that does it build a CustomLayout named "L", load a section made from format, header and footer, and compare layout.Compiled(), Header() and Footer() with what it already has. The standalone compile duplicates the layout's own compile, and the two shape checks tie the fuzzer to one way of storing literals.

I want to load the layout first and take a const reference to layout.Compiled() as the compiled format. Every later check then works on what the layout will actually render with, and the cross-compare becomes meaningless, so I drop it. I keep the check that counts literal tokens against the literals list, because rendering depends on it. I also keep the rebuild round trip, since it shows that the compiled form still describes the same format. I drop the non-empty and non-adjacent checks because they pin down an implementation choice, not behaviour. The separate Header() and Footer() equality goes too. The later file check, which expects the header and footer each as one line as rendered, probably covers that, though I should confirm it compares against the input texts.

The header comment has to change to match: it should say that every format loads, with one literal text for each literal token, instead of claiming literals are never empty and never two in a row. The rest of the fuzzer, including the %msg, fixed-record, file and config-text checks, stays as it is.